The update prompt and its dimming cover sit on the root screen's view. Anything that enters the window later covers them: a pushed screen, the screen a pop returns to, the navigation bar when it is shown again, an alert, another dialog, or a toast followed by a push. When that happens the prompt can be hidden, and taps go to the controls underneath it. This is worst for a forced update. The prompt should stay above everything that arrives after it and take every tap until one of its own buttons dismisses it. After that, the controls underneath should respond normally again.

Right now the prompt is parented to the navigation controller's view, and so is its cover. The existing test pins exactly that by comparing parentWidget() against app.navigation(). Sibling widgets stack in insertion order, and a child that is added or raised later lands on top. So when a screen is pushed, a navigation bar reappears, or something is presented over the window, it ends up above the prompt. That is the real cause: the prompt is ordered once and never reordered.

Raising the prompt a single time when it appears would not help, because the next child still arrives above it. Listening for every transition in the navigation controller would catch pushes and pops, but it would miss alerts, dialogs and toasts that live outside the controller. The Window is where all of these end up, so the ordering rule belongs there. The Window can keep a list of children that must stay on top, each with a layer, and restack them whenever a child is added or raises itself. Then the prompt only has to sit on the window and ask for that, and the cover must go in before the prompt so it stays directly beneath it. I will need to check that the cover and prompt are registered in that order and with the right layers, since the sort is stable by layer. The launch-check test that asserts the prompt's parent also has to move from the navigation controller to the window.

In the existing layout test I will assert that both the prompt and its cover are parented to app.window() and that isKeptOnTop() is true for each. The new data-driven test runs every case in both the forced and optional variants. To see whether a tap leaks through, I need a screen that is one large button and also has its own left bar button, both counting taps. The helper promptTakes asks the window's childAt() at a control's centre and checks that the hit widget is the prompt or something inside it. I apply it to the target control, to the navigation bar beside the card, and to the update button itself.

The edge cases are the point of the test. A push and then a pop should leave the screen underneath covered. Hiding the bar before the prompt appears and showing it afterwards checks a widget that reappears, not one that is newly created. An AlertController presented over the window and a second SetIPAlert dialog check other overlays. A toast followed by a push checks that a HUD entering first does not disturb the order. Each case waits until the navigation controller is no longer transitioning. It then taps with both mouse and finger and checks that the probe did not register anything. It also checks the stack depth: three screens after a push, two otherwise.

For the forced case the close button is hidden, and a tap where it would be must neither dismiss the prompt nor start its leaving. Only the update button ends it, and it opens exactly one link. For the optional case, tapping the close button dismisses the prompt without opening any link. In both cases the prompt has to be deleted; I wait on a QPointer to it. After that, a tap on the same target must reach it, which proves the prompt did not leave anything behind that keeps blocking input.

Later needs Q_DECLARE_METATYPE so it can be used as a data column, and the test file needs includes for the bar, the alert controller, SetIPAlert and QToolButton.